Sorting a very large text is slower and uses far more memory than it should. Each run keeps its own copy of every sorted item and of every reflowed line, and joining the result and looking up repeated words take more time than the sort itself. I want large inputs to go through with much less time and memory. The output text must stay exactly as it is today. After a run, LstOrdine and Lst_Frasi must still return the same items in the same order. Callers may receive copies rather than references to the engine's own lists.

Today Elabora_Testo cuts the trimmed input into views with estraiVoci, orders them with ordina, then copies every ordered view into g_LstOrdine with toString. spezza does the same for each line it cuts, appending copies to g_LstFrasi, and the final output is built with QStringList::join. On a big text that is one heap allocation per item and per line, on top of the input and the joined text. LstOrdine and Lst_Frasi hand out const references to those lists, so the lists are the only reason the copies exist.

My plan is to keep, for each of the two containers, the QString the views were cut from next to a vector of views into it. For the ordered items that is the original input: lavoro is a view into originale, and assigning originale to the stored QString shares its buffer, so the views stay valid. For the lines it is unito, which spezza cuts. spezza then pushes views instead of strings. The accessors build a QStringList on demand and return it by value, and the header comment has to say that. Some callers may keep the returned reference across runs or rely on its identity. That still needs a look. Callers that bind a temporary to a const reference are unaffected. SvuotaListe clears the views before the text, and Elabora_Testo calls it at the start so an early return leaves both containers empty.

In ordina the QHash keyed by QStringView is the other cost. Every probe compares against text scattered across a large input, which means cache misses. I would rather write a small open-addressing table that stores the full 64-bit hash beside the id. It compares the text only when the hashes match, and it rehashes from the stored hashes without touching the text. Ids are stored plus one so that zero marks an empty slot. The table starts at 1024 slots and doubles once the distinct count exceeds half of that. I considered just reserving the QHash better, but that does not remove the text comparisons on each probe. The id-in-first-appearance order is unchanged, so the counting sort downstream sees the same ranks.

Joining moves into one helper that sums the lengths and does a single uninitialized allocation followed by plain copies. I use it both in unisci and for the reflowed lines with Sep_Capo plus CapoRiga. One subtlety: the current unisci appends Sep_Uscita after every item and chops one character. With a non-empty separator that drops the trailing separator, which the new join never writes, so no chop is needed. With an empty separator the chop removes the last character of the last item. To keep the output byte-identical I still chop in that case only. The doubled-separator replacement and the leading-separator removal stay as they are.

I also rewrap two long lines in estraiVoci and realign the separator table. These are formatting changes only.

Tests should pin several things. The output text must be identical for inputs with heavy repetition, and for a vocabulary past 512 distinct items so the table grows at least once. The output with an empty output separator must match today's. LstOrdine and Lst_Frasi must return the same contents as before after a run, including when reflow is off or fails. SvuotaListe must leave both empty. A second run must not be affected by the views kept from the first.